Error messages cannot carry an optional detail. When a file fails to open or a URL cannot connect, the message names the target but not why: a missing file, a refused permission and a folder named without its slash all read the same. A message should show a reason argument when one is supplied and leave it out cleanly when not.

Today `make_message` turns every field of a catalogue entry into a get-word. `append_message_block` then looks each word up in the error's context and prints its value, with a space between parts. That means a field is always printed, even when the raiser passed nothing for it and the slot is none. Callers that now raise cannot-open or no-connect with a further reason argument, and sometimes without it, need that last field to be optional.

I'll let a message part be marked optional and build it as a plain word instead of a get-word, so the word's type carries the distinction with no extra cell. When the message is rendered, a plain word whose slot in the context is none is skipped entirely, separator included. Get-word fields keep their current behaviour. The catalogue entries for these errors probably need their reason part marked optional. Tests should check both forms of cannot-open: with an errno reason, and with errno 0, where no trailing "none" or stray space should appear.